When a terminal question waits for an answer, Ctrl+D or Ctrl+C currently falls through to the default button. That button can be the destructive choice. The wanted behaviour is that ending the input or cancelling the run picks the most conservative answer offered, prints it, and ends the question at once.

Today the terminal prompter reads answers through a QTextStream on stdin. When readLineInto fails, it returns request.defaultButton. That is wrong when the default is something like Oui. It also blocks in the read, so a Ctrl+C that cancels the run cannot end a pending question. I'll add a static endOfInputAnswer to the header: Abort if the request has it, else Cancel, else No, else the default. It never returns an answer that would loop and ask again. I'll also add setCancelCheck, which stores a std::function<bool()>. The prompter polls it while waiting, instead of depending on signal handling inside the read. The read itself becomes poll() on stdin with a 200 ms timeout, then a byte-by-byte read. Both handle EINTR. The line is decoded as UTF-8, and the chosen answer is echoed.

Edge cases: a final line without a newline still counts as an answer, but empty EOF counts as end of input. A failure of poll other than EINTR is treated as end of input. Whoever drives the run still needs to install the cancel check. Tests should pin down the precedence in endOfInputAnswer for each mix of buttons, and the fallback to the default button.